When the server runs inside this process, a build of tens of thousands of short statements is slowed noticeably by writing the execution log before every statement. The log should be written in larger chunks in that case. The bytes written must stay identical, and write failures must still be reported with the lines they held.

Today RunScripts opens the result file unbuffered for an execution, and ExecuteBatch calls FlushLog before every statement. That way a killed run leaves a record of each statement that ran and the title of the script that was running. For a remote server that guarantee matters, because the database may be left changed. A server inside this process dies with it, so a killed run leaves no changed database for the record to account for. Paying one write per statement buys nothing there, and for many short statements it costs about a tenth of the build. So I set a member, logInBlocks_, from connection_->ServerInThisProcess() at the start of RunScripts. ExecuteBatch then flushes only when that flag is off or pendingLog_ has reached a 64 KiB block. I keep flushing at a size threshold instead of only at the end so memory stays bounded. The final flush and the failure path through pendingLines_ stay as they are, and the header comments need updating.

A test should run the same scripts with the in-process flag off and on. It should check that the log is larger than two blocks and that the bytes are identical. Writing to /dev/full, where that device exists, it should check that LogError and UnwrittenLog match between the two modes. The unwritten text should end with the last statement's record.